Calling SetText or SetImage on a tab strip item does nothing visible: its label and icon children keep the text and image they were given at creation. Programs that rename or re-icon a tab at runtime need the item itself to update what it shows.

Today an item built by AddItem gets an icon child and a label child, and those children hold the displayed image and text. The item's own SetText and SetImage only store text_ and image_ on the item element and mark it dirty, so nothing on screen changes. I want a tab item to forward these calls. In Element::SetText and SetImage, when kind_ is kTabItem, I look up the child with FindById(kTabLabelId) or FindById(kTabIconId) and pass the value on. I still keep the item's own text_ and image_ up to date. AddItem should also seed those fields, so a getter on the item agrees with what its children show. I put the check on the item kind rather than changing the generic path, so other elements keep their behaviour. If the child is missing, FindById fails and I skip it quietly.

The layout test should show the change through the children. After SetText on the second item, finding kTabLabelId under that item should return the new text. After SetImage, the icon element already fetched should report the new key.